A clickable label fires its click for any left-button release inside it, even when the press happened elsewhere, for example on a dialog that just closed or on another widget. It should click only for a press that began on it. A double click whose first release never reached the label should still select it first.

Right now ClickLabel::mouseReleaseEvent emits clicked() whenever a left release lands inside rect() on an enabled label. The only exception is the release that ends a double click, which skipRelease_ suppresses. Nothing checks where the press happened. So a press that starts somewhere else, or that closes a popup or dialog, still counts as a click when the button comes up over the label. I'll record a pending left press in a new mousePressEvent override. The release then clicks only if that flag is set, and it always clears the flag. I prefer this to checking geometry or timing, because only the press itself proves the gesture started here.

One edge case: Qt delivers the second press of a double click as mouseDoubleClickEvent, not as a press. If the first release never arrived, a press is still pending when the double click comes. In that case I emit clicked() before doubleClicked(), so listeners keep seeing the label chosen before it is acted on. The header needs the override and the member. A test should check three things: a bare release does not click, a normal press and release clicks once, and a double click after a missed release emits clicked then doubleClicked.